When the session variable XDG_RUNTIME_DIR points at another user's session folder, which happens when root keeps it across sudo, the runtime folder code creates its LumoImagebox folder there anyway. That user then meets root's locks and sockets. Such a session folder should be refused. Nothing should be created in it, and the reported trouble should say whose folder it is.

Today RuntimeFolder takes XDG_RUNTIME_DIR when it is absolute and strips trailing slashes. It appends "/LumoImagebox" and hands the result to EnsurePrivateFolder. That function refuses a folder that already exists and belongs to someone else, but it only looks at the LumoImagebox folder itself, not at the session folder above it. So when root runs with another user's session path, EnsurePrivateFolder happily makes a root-owned folder inside that user's space. The fix is to stat the session folder first. If its owner differs from geteuid(), I mark the folder unusable and set the reason to "lies in <session>, which belongs to another user (uid N)". Checking before EnsurePrivateFolder means nothing gets created. The /tmp fallback is untouched, and a session folder that fails stat goes on to the existing path as before.

The existing test already exercises the refusal wording, and I'll extend it. It should make a session folder, chown it to 65534 (which needs root), and point XDG_RUNTIME_DIR at it. Then it checks three things: an empty result, trouble naming both the full LumoImagebox path and the "(uid 65534)" phrase, and that no LumoImagebox folder exists afterwards.